Several source and test files are formatted inconsistently. Some lines run past the project's column limit, and some using-declarations are not in the formatter's order. Running the formatter now produces unrelated noise in diffs. The code should match the formatter's output, with no change in behaviour.

In Tarvelon::SSCommand1_Click, two statements do not match what the formatter produces. The "Supprimer" confirmation call to msgBox packs the message and MbYesNoQuestion onto its first line. The "Copier" branch builds titre with a ternary between " Ste " and " St " on one line that is probably too long. The same kind of drift shows up in creerControles, Accueil::Form_Load and the test files. There the using-declarations are out of order, and the initializer lists and long calls are wrapped differently from what the formatter wants. I'm reflowing only the whitespace and line breaks, so the strings, arguments and control flow stay exactly the same.

I won't hand-tune any of these. Rewrapping by hand would drift again, so I take what the formatter outputs, including where it breaks the line after the `=` for titre. Every file has to be reformatted in one pass so a later formatter run changes nothing. No new test is needed. The existing tests should pass unchanged, with the same tab order, accessible names and clipboard contents, which confirms this is formatting only.